When the handle registry runs out of memory in the attribute-get, rowid-attribute and parameter-get commands, the results are inconsistent. Attribute get still writes the unregistered handle into P2 before it reports the failure. Parameter get leaves the OCI parameter descriptor allocated. All three pass the OCI error handle along with the failure, even though OCI itself reported nothing, so the host may see an unrelated or stale OCI message.

A registry out-of-memory should behave the same way everywhere. The host receives no handle, anything OCI gave us is returned to OCI, and the failure is an OCI_ERROR with no OCI diagnostics attached.

Here is what each command does today. In read_rowid_attribute, an OCI failure and a registry failure share one branch. That branch frees the rowid descriptor and calls report_failure with t.error, using OCI_ERROR when the status itself was a success. In command_attr_get, the handle is written to P2 and the status to the result first, and only then is it registered. On NoMemory it calls report_failure with t.error, so the host is left holding a word the registry does not know. In command_param_get, a registry failure reports OCI_ERROR with the error handle, but the descriptor from the get call is simply dropped.

The root problem is that a registry failure is our failure, not OCI's. Passing the OCI error handle to report_failure probably makes it read whatever diagnostic the error handle last held. That could be nothing, or it could be the message from an earlier call. Passing 0 reports a plain OCI_ERROR. So I split the rowid branch in two. A real OCI failure keeps its status and t.error. A registry failure reports OCI_ERROR with 0. The other two commands also report with 0 on the registry path, which matches what the session and logon commands now do.

For attribute get, the fix is to register before anything reaches the host. I register only when the status is a success, the entry kind is kKindHandle, and the word is non-zero. On NoMemory I return before P2 and the result are set. I do not free the handle there, because an attribute handle probably stays owned by its parent and freeing it would be wrong. For parameter get, I free the descriptor with OCIDescriptorFree as OCI_DTYPE_PARAM when that function resolves. If it does not resolve, the failure is still reported. I chose freeing over reserving registry memory in advance, which is the approach the bind path uses, because a descriptor can simply be given back. Binds are different: OCI keeps their buffers, so nothing may fail after the OCI call.

A test should force registry_add to return NoMemory in each command. It should check that P2 or P3 keeps its prior value and that the result is OCI_ERROR. It should check that no OCI message is attached even when the error handle holds a leftover diagnostic, and that the parameter descriptor and the rowid are freed. A second case should confirm that a genuine OCI failure on the rowid path still reports the OCI status together with its error handle.